The commit helpers' names follow two different patterns. The free functions CommitReplacement and CommitDisplayedAtOnce put "Commit" first, but the two dialog classes are called ComputedCommit and DisplayedCommit. The result reads awkwardly: CommitDisplayedAtOnce takes a DisplayedCommit::Compute, for example. I want the two classes renamed so that all the commit styles share the Commit-first pattern and sit together when listed or searched. Behaviour must not change, and every user, comment and test should use the new names.

The header declares three commit styles. The first is CommitReplacement, a free function. The second is ComputedCommit, the RAII class used by the neighbourhood filters and the edge detector, which computes from a working copy into the image. The third is DisplayedCommit, the RAII class used by Stretch Histogram, Adjust Colors, Selective Color Brightness and Convert to Color, where each preview produces a new image. CommitDisplayedAtOnce wraps DisplayedCommit for the script forms. The functions read verb-first and the classes read noun-last, so the same idea appears under two orderings. Someone looking for "the displayed commit" has to remember which form applies.

I could flip the functions to match the classes instead. However, CommitDisplayedAtOnce already reads naturally and is probably called from the script forms, so changing it would touch callers for no gain. Renaming the two classes to CommitComputed and CommitDisplayed lines everything up behind the Commit prefix. I will not leave aliases under the old names; a clean rename keeps a single spelling in use.

This is a pure rename. The constructors, destructors, deleted copy operations and the parameter type of CommitDisplayedAtOnce all change spelling, and nothing else does. The implementation file's out-of-line definitions need the new qualifiers. The tests that construct these objects need updating, and so does the comment in the image-commands header that mentions DisplayedCommit. The dialog code that holds these objects probably needs the same treatment, and I still need to search for it. The existing tests already pin down the behaviour: cancel restores the image bit for bit, OK records one entry, and begin fails without an image. They should pass unchanged apart from the type names, and the build will catch any reference I miss.